Rich texts that run over several pages cost too much and come out duplicated. A page whose rich texts hold more than the cache allows is laid out again on every paint, so scrolling the preview or exporting grinds. Where a text is cut between pages, the line at the cut is drawn on both pages; the clip hides it, but a PDF's text holds it twice. The HTML export should also carry such a text once, each page writing only its own lines. The work done should be measurable, so tests can check that repaints no longer lay texts out again.

Today TRichTextLayouts keeps laid-out texts up to kMaxKeptChars and lets the least recently used go, laying one out again when it is next asked for. That breaks down when a single page's texts exceed the cap: painting that page evicts its own earlier texts, and every paint lays them all out again. The two preview pages on screen can also push each other's texts out. I would rather not raise the cap, because that only moves the threshold. Instead, a text that a reader still holds through its shared_ptr is not let go. The painter keeps the texts of the page it painted last, exposed as PageRichTexts, and the preview keeps them per shown page in m_shownTexts. Texts of pages that have left the screen are then the ones evicted. A LaidOutCount, atomic because layouts may happen off the main thread, lets a test see the cost.

TLaidRichText::Paint currently calls drawContents over the part's rectangle. Qt draws each paragraph starting from the line above the first one the area touches, so the boundary line is painted on both pages. I want Paint to draw only the lines whose top lies in the part. For a root-frame paragraph that starts above the part, its lines are drawn one by one, with the block background and the text pen. The paragraphs below it, and tables or frames, are still drawn whole.

For the export I need the character position where a page's piece starts. PositionAt gives the start of the first line whose top lies at or under atMm, with a tiny tolerance. A block without lines counts by its top. When no line qualifies, it returns the length. The HTML writer then cuts the parsed text at those positions. When the parse does not match the laid-out text, the whole text goes with the first piece. Tests should pin down that the pieces join to the text once, that no line appears on two pages, and that repainting a large page keeps LaidOutCount flat.